Measuring the drawn extent of a schematic fails outright when a component names a symbol that the symbol cache does not hold. This happens, for example, with a template's own part. Such a component should still be measured by its anchor position and its fields instead of throwing. That way, extent calculation works for these schematics too.

Today `componentBox` converts the component's symbol name into its cache key by replacing ':' with '_' and looks it up in `symbols`. If the lookup misses, it throws "no cached symbol …". If it finds the symbol, it turns the four corners of the cached `Extent` through the component matrix and adds them to the box, then adds each field's box. A template's own part is never in the cache, so any schematic containing one cannot be measured. The file writer probably names such symbols where it matters, so a missing symbol is not an error here.

Instead of throwing, I treat a missing symbol as an empty `Extent` and skip the corner loop when `lib.empty`. I always add the anchor `(c.x, c.y)`, so a component without symbol geometry or fields still gets a non-empty box. For cached symbols this is normally harmless, because the anchor usually lies inside the body. However, the anchor can enlarge the box if it sits outside the symbol outline. Fields are still added as before. The header comment on `drawnExtent` also needs updating, since a missing matrix is now the only thing that throws. Tests should cover three cases: an uncached symbol yields a box spanning its anchor and fields; a cached symbol still gives the transformed corners; a missing matrix still throws.